Forms shown over another window misbehave in two ways. On X11 the window manager does not reliably keep such a form above the window it serves. Ordinary forms are not treated as dialogs of that window at all, and a form already on screen that is later shown over a different window keeps the old relationship. Also, when the serving window closes, a form that is already closed keeps pending state for it, such as awaited resistances or subtraction modes, and the next opening picks that state up. Forms should stay above their opener and drop such state whenever the opener goes.

Today `keepOver` works out which window the form should stay above and calls `setTransientParent` on the form's `QWindow` when a native handle exists. `OpenerWatch` follows that opener. When the opener is hidden non-spontaneously or destroyed, `closeForm` runs, but it only closes the form if the form is visible. Nothing else happens. A form that was closed earlier, or never shown, learns nothing about its opener going away.

That is the cause of the stale state. Several forms hold handover state on behalf of the window they were opened from: the resistance form's pending wall or floor condensation value, and the data view's subtract-pick mode on the room handover. When the room form or library closes while the helper is already gone, that state survives into the next opening. I want `Form` to have a protected virtual `openerClosed()` with an empty default. `OpenerWatch` should call it every time the opener goes, before the close and whether or not the form is visible. So I rename `closeForm` to `openerGone` and give the watch a callback into the form, wrapped in the form's existing `guard`. The subclasses then override it to clear their own handover fields. Letting each subclass react to `FormClose` instead would miss the already-closed case, which is exactly the one that leaks.

The stacking problem is X11-specific. Qt writes WM_TRANSIENT_FOR only for windows of type `Qt::Dialog`, and only when it maps the window. A `Form` of plain window type gets no hint, so the window manager may let the opener rise over it. I therefore switch the window type to `Qt::Dialog` whenever the form is kept over something. A type change recreates the native window, so it has to happen before the transient parent is set; the existing `if (!windowHandle())` path then creates the handle anew.

For a form already mapped and moved over another window, setting the transient parent in Qt does not reach the window manager. I add a small helper that uses `QX11Application`'s xcb connection to replace or delete WM_TRANSIENT_FOR directly and then flush. It only runs when the transient parent actually changes and the form is visible. Otherwise Qt's own write at map time suffices.

Edge cases. When there is no opener, or when the cycle check sets `above` to null, the property must be deleted rather than left pointing at the old window. The helper returns quietly when there is no X11 interface (Wayland, other platforms), no connection, or no native handle. Comparing against the current `transientParent()` avoids needless X round trips. The flag change is skipped when the form is already a dialog. Including `xcb/xcb.h` means the build has to link xcb, which probably needs a build-file change. The `Form` header documentation should also say what being shown over a window now means for stacking.

Tests should pin down the behaviour of the hook. Open a helper such as the calculator from the wall library, the room form or the cooling-load form. Close the serving form with its close box while the helper is open, and also after the helper is already closed. Then open the helper again through each entry point and check that it starts fresh: no pending condensation value, no subtract mode, no stale simulating flag. The X11 stacking itself is hard to assert in CI, so the tests can check at most that the form's window type and transient parent follow the opener.